Resizing a picture to an extreme width with a modest height, for example 16777216 x 100 with the stretch fit, is not refused the way other oversized results are. The geometry stage should reject it with a clear "the picture would be W x H pixels" message instead of attempting the resize.

GeometryStage already refuses some oversized results. The test right after the new case sends 8192 x 8193 with stretch and a 270 rotation and expects a refusal. A very wide but short target like 16777216 x 100 is the shape that should still hit that refusal, yet probably does not. My guess is that the size check multiplies width, height and perhaps bytes per pixel in a narrow integer type and wraps, or checks only the total area and not each side. I still need to read the check to be sure. The fix is to do the arithmetic in a wide type, or to test each dimension before multiplying, so no product can wrap.

The refusal should reuse the existing "the picture would be W x H pixels, " wording and not add a separate message. The test should pin only that prefix with starts_with, so the exact reason that follows it can stay free. The check has to use the final dimensions. Here stretch makes them equal to the requested 16777216 x 100. With other fits or a rotation the output size is different, and the check must run on that size, not on the raw request.